Every configuration group module builds its edit and combo field declarations by hand, repeating the same field-by-field setup of control, caption, hint, section, key, file form and missing value. This duplication is error-prone and invites drift between modules. Field construction should live in one shared place and behave identically everywhere.

Today each group file has its own local `combo` helper, and most also have a local `edit` helper. Each fills a `FieldDecl` member by member and sets `missing` equal to `start`. Combos set `widget` to `Widget::Combo`, store `std::to_string(start)` and default `form` to `FileForm::Index`. Edits store `maxLength` and usually use `FileForm::Text`. The copies differ only in section, key source, hint and form, and one module already has its own private `field` helper. I want a single pair of constructors declared in the header next to `FieldDecl`, `editField` and `comboField`. They take section and key explicitly and default the form, so the serial ports, telemetry, position reports, tide marker and test tone files can keep their thin local wrappers.

Keeping the wrappers avoids touching every call site. Modules whose key equals the control name need to copy `control` before moving it. The tide marker hint is derived from `caption` and has to be computed before that move. The header comment notes that `missing` defaults to `start`, and callers that need another value override it afterwards. A test should confirm that the declarations each module produces are unchanged, especially `missing`, `form` and `start`.